When a dump to an image file hits a write error and there was no earlier file, the half-written file stays behind and looks like an image. A failure to open the target says nothing about why. Dumps, zip archives, saved PNG maps and the command-line overwrite checks each have their own way to create, replace or check an output file, so they behave differently. I want one consistent rule. An existing file is replaced only by finished output. A write the system failed leaves nothing new behind. The messages say why and what was kept.

Today `ImageFile::create` does the replacement work itself. If the target is a regular file, it opens the old file in Write mode and holds it, which checks that the file is ours to replace. It then writes to a name from `jobs::sideFileFor`, and `commit` renames that over the old file. `keepEarlier` discards the new bytes only when there is an earlier image. With no earlier file, a failed write leaves the partial file under the target name, and the dump reports the write failure and that the dump is incomplete. The seek-failure path removes it by hand with `discard()`. The open failure prints only "Failed to open … for writing", with no reason. The PNG saver has its own ".partial" and rename dance. The commands test `std::filesystem::exists` directly. So the same idea exists in several places, and each version handles the edges slightly differently.

I'll move the whole policy into one output-file type in jobs and have `ImageFile` hold it. `OutputFile::create(backend, file, Existing::Replace)` returns either the file or an error whose text goes into the open-failure message. `ImageFile` keeps only what belongs to the dump: which messages to show. I could instead fix the no-earlier-file case inside `ImageFile`. But then the zip stream, the PNG saver and the commands would keep their own variants. Those other callers are switching over too, so the rules have to live in one place rather than being patched in each caller.

The behaviour changes on purpose. A write or flush error now calls `drop`, whether or not there was an earlier file. `drop` discards the new bytes and says either that the earlier file was kept or "Nothing was kept: … was not created." The `dumpIncomplete` line goes from that path. A file the system failed to write is not a partial image; it is nothing. A truncate failure also drops. A stopped or short dump is different. It still drops only when replacing an earlier image. Without one, it commits the part, as it does now, because that part is real data the person may want.

`commit` now reports a failure as "Failed to write to <path>, <reason>", plus the kept message when replacing. The old text named the side file as where the new image lay. I'm assuming the output type removes its temporary file on a failed commit, so that name would no longer point anywhere; I need to confirm this. The seek-failure path loses its explicit `discard()`. That is only correct if the output type throws away an uncommitted file when it is destroyed, both the new file and any side file, and never touches the earlier one. I must check that destructor behaviour before relying on it, since the old `ImageFile` destructor only discarded when `old_` was set.

Other files have to move with this. The zip stream opens via the same type, with `Existing::Append` for read-write. The PNG saver becomes a single whole-file write. The commands ask the jobs layer whether a name is taken, and whether the target is refused, instead of asking the filesystem. `CommandDialogs` therefore needs the backend. The include of side_file.h here becomes output_file.h.

Tests should cover several cases. A write error with no earlier file leaves no file and shows the "Nothing was kept" message. A write error over an existing image leaves it byte-for-byte intact and shows the kept message. A stopped dump with no earlier file keeps the part, and over an existing one keeps the earlier. A seek failure leaves no new file behind. An open failure includes the reason. A failed commit over an existing image keeps the earlier one.